The material editor's window has several gaps. The Print command on the material list and install tabs only shows a "not yet available" notice. There is no way to preview a report or save it as a PDF without a printer. Closing and reopening does not reliably bring the window back in the same place and size, and a maximised window does not come back maximised. F1 does not open help at the topic for the focused window. The stored width of the last grid column is wrong after a wide window stretches it. The command socket keeps idle clients and accepts any number of them. All of these should work.

Right now the File menu runs New, Delete, Install, Print and Close. Print is enabled on every tab except preferences, but it leads to a placeholder notice, and Install is a placeholder too. I want Print to produce a real report from whichever tab is active. I am adding "Print Preview..." and "Export to PDF..." next to it in the File menu, with the same enabling as Print, so a user without a printer can still get the pages. The shell tests list every tool ID and the File menu's exact order, so both lists gain ID_PrintPreview and ID_ExportPdf, after ID_Print in the File menu and at the end of the tool list. The per-tab enabling data treats the three print commands as one group on the material list, speeds-and-feeds and install tabs.

The unknown-command test clicks "id_PRINT" and expects a placeholder message. The material list now has a real report, so that check moves to the speed/feed tab, where the notice reads "Printing speed/feed tables". Probably that report is still missing, and the active tab's report source gives the message. I keep the title LangText(365) as it was.

Column widths: the grid's last column stretches to fill a wide window. Storing its displayed width would save the stretched size and make it grow on every start. The test records HpMill's width, widens the window to 30000 twips, waits until the column actually gets wider, then closes. It checks that "column width 11" holds the rounded twips of the width from before the stretch. The hidden-column checks stay as they are.

Placement needs to round-trip exactly, which the shell tests do not pin down today. The new test sets a geometry and then closes and restarts five times, expecting the same rectangle each time and no maximised state. Then it maximises the window and closes it. The "form sizes" ZELBRIN entry must end with ", 1", the next start must come up maximised, normalGeometry must equal the original rectangle, and showNormal must restore it. Comparing all five cycles is how I catch frame offsets that drift a little more on each cycle.

Help: F1 should follow the active window. The main window maps to topic 1, AddMaterialForm to 30, ErrorForm to 31 and ErrorInfoForm to 32. The test shows each window, makes it active, and presses F1 on its focus widget. It checks that the help window is visible and its Anchor() is "topic-N", and that the English zelbrin.html page actually contains that id, so a missing anchor in the page fails loudly. For any topic other than 1, the browser's vertical scrollbar must move past the top. A match on the anchor name alone would not show that the page landed in the right place.

Finally, the command server. A client that connects and sends nothing should not hold a slot forever, and a flood of connections should be turned away. The test sets a limit of two connections and a 300 ms idle timeout, then opens two idle sockets and waits for the open-connection count to reach 2. A third socket must get the refusal line and be disconnected while the count stays at 2. The idle pair must then be dropped, the count must fall to 0, and an ordinary SendCommand must still return the handler's number. That last step proves the server recovers after the clean-up.